The variance report, like the sync and statistics handlers, takes the whole command-line settings object. It reads only a handful of fields from it, through a nested flags group. Because of this, the command's code depends on the app layer's settings header. It can't be called or tested without building that full object. I want the variance report to take only what it actually reads: the target, the timeout, the IPv4/IPv6 switches and the no-lookups switch.

ShowVariance today takes a CheckSettings and reads five things from it. It passes targetName to RefuseRemoteTarget, because the report only runs on this machine. It caps timeoutMs against kVarianceReceiveTimeoutCapMs for the receive timeout. It reads flags.ipv4 and flags.ipv6 to gate the broadcast and multicast passes, and flags.noLookups to decide whether names get resolved. That is the only reason the command pulls in app/check_settings.h and forward-declares CheckSettings in its header. The dependency runs the wrong way: the command layer knows the app's whole option set.

I'll define a small VarianceSettings in the command's own header. It holds targetName, timeoutMs, ipv4, ipv6 and noLookups as plain members instead of a nested flags group. The defaults are both IP families on, lookups on, and a 2000 ms timeout. A caller that builds the struct directly gets the normal behaviour. I could keep CheckSettings and just wrap it, but then the include and the coupling stay.

The sync command already has its own SyncSettings, whose RunSync copied fields across by hand. That copy goes once RunSync takes SyncSettings directly. Statistics and the single-command helpers follow the same pattern with their own settings types. Whatever dispatches these handlers from the app layer probably now has to fill each struct from the parsed command line, and that mapping needs a look so no field, such as the timeout or the IP-family switches, is dropped. Because the header now uses std::string, it needs <string>. A test should check that a non-empty target is refused before anything is sent. It should also check that turning off ipv4 or ipv6 skips that family's pass, and that noLookups stops name resolution.